The glTF writer tests do not build on Windows. The file includes sys/stat.h unconditionally, and one test relies on FIFOs and /dev/zero, which Windows does not have. The suite should compile and run on Windows so the rest of the writer tests still cover that platform.

Right now the writer test file always includes sys/stat.h, and PipesAndDevicesAreRefusedWithoutWaitingOrReading makes a named pipe and points a record at /dev/zero. Both are POSIX-only, so a Windows build breaks on the include and on the calls. I could try to give the test a Windows version using some other non-regular file, but there is no clear Windows equivalent of a FIFO with no writer or of an endless device. A partial version would not test the same thing. So I'll wrap the include and the whole test in _WIN32 guards and leave the test unchanged on POSIX, where it keeps checking that refusal is immediate and that the error names each record as not regular.

The tool test file has the same problem in its sys/stat.h include and in the mkfifo call inside RecordsItCantTakeAreNamedWithTheirStatus. There I'll guard the include too. For the empty-record case, I'll skip it on Windows with continue rather than drop the whole table-driven test, so its other cases still run. Other tests that use POSIX calls may need the same treatment, which I still need to check.